Several CLI commands open the installation's scenario database each in their own way. Some have a local helper class, some a helper function, and some inline the open-and-abort step. The drift command is one of them. All of them should share one way of opening that database, so that the behaviour on a failed open is defined in a single place and stays the same across commands.

Right now RunDrift builds a TdmKelvoADO on the stack and calls OpenDatabase itself, aborting if that fails, since the error was already shown. The substance and exchange commands each carry their own copy of a TScenario class that does the same thing. The crops and scenarios listing has an OpenDatabase helper, and the metabolites command inlines the step. There is already a TCliScenario, but it is declared in the project header next to TCliProject. I move it into its own header and source so that scenario-only commands can include it without pulling in project machinery. The project header then includes it, so existing users keep compiling.

In drift I replace the local data module with a TCliScenario and bind a TdmKelvoADO reference to scenario.dm. The rest of the function keeps using dm unchanged. The exit path on a failed open is still Abort, same as before. A test should check that drift still aborts when the database cannot open, and that it produces the same output when the open succeeds.